The launcher end-to-end test file holds a set of private helpers for driving the launcher from outside. They write settings and the catalogue, place the pointer and click, find the trigger window, and start Zelk and wait until its hook and hotkey are ready. We now want a second suite of tests about interacting with the launcher: starting programs by click, dragging cells, dropping files, and Escape. That suite needs the same helpers. It also needs richer catalogues, with named entries, command lines, working folders and several categories. The helpers should be shared, not copied, and the existing launcher tests should keep behaving exactly as they do today.

Today the launcher test file carries everything in its anonymous namespace. That includes kShowTimeoutMs, SetSetting, WriteCatalogue over a list of paths, RectOf, PrimaryMonitor, TriggerWindowOf, PointerTo, ClickOn, WaitVisible, and an OtherProgramWindow class. The fixture LauncherE2E owns a ProgramFolder and a unique_ptr<ZelkRun>. Its StartAndWaitForLauncher builds the run, waits for the launcher window, then waits for the trigger window to appear. After that it sleeps 500 ms through a WaitUntil that never succeeds, because hook and hotkey setup has no observable signal. Every test then reaches into zelk_ directly for Exit and TriggerWindowOf.

The new interaction suite needs all of this and more. Copying the block would mean two copies of the Wine-specific workaround in PointerTo, where SetCursorPos is used because SendInput moves are swallowed while a low-level hook is held. It would also mean two copies of the startup wait. So I am moving these helpers into a shared driver header and source, launcher_driver.h and its .cpp, in the same zelk::e2e namespace. This test file will include it. kShowTimeoutMs becomes an inline constexpr in the header so both suites see one value.

The fixture's startup logic also moves, into a LauncherSession object that owns the program folder and the run. StartAndWaitForLauncher becomes a thin forward to session_.Start(). Tests get the run through session_.Zelk() wherever they used *zelk_ or zelk_->. I am keeping the StartAndWaitForLauncher name so the test bodies barely change. The session should keep the same waits: the launcher window, then the trigger window, then the settle pause. The UserStateScope member stays declared before the session, which preserves the current member order.

SetSetting changes shape slightly. Here it uses ASSERT_EQ on RegCreateKeyExA. In a shared .cpp that does not pull in gtest, it will simply return if the key cannot be opened. A failing registry open then surfaces later as a wrong-behaviour failure rather than at the call, which I accept.

WriteCatalogue grows an overload taking CatalogueEntry records with name, path, cmdline, working folder and category, plus a category list that defaults to just Misc. Attribute values need XML escaping now that names and command lines are arbitrary, or quotes and ampersands would break the file. The order attribute must count within each category, not globally. That matters once entries span categories: entries have to come out "ordered as given within each category". The path-list overload stays, producing "entry<i>" names in Misc. Since all entries there share one category, the per-category order equals the index, so existing catalogues come out identical. ClickOn gains a defaulted rightButton parameter so current call sites compile unchanged, and a MiddleClickOn is added for the new suite.

No new assertions are needed in this file. The existing tests are the check that the move is behaviour-preserving. That covers the hotkey show/hide at the cursor, hiding on a click on another program, trigger-window placement and toggling, the hidden trigger window, and running marks. The build setup still needs a look so the new driver source is compiled into this test target and the interaction target. I also need to confirm WaitVisible and OtherProgramWindow land in the driver, since this file still uses them.